When a label's text is too long and gets cut short with an ellipsis, there is no way to read the whole text, and a long script name in the run label is one such case. Hovering a cut label should show its full text as a tooltip. A label that already has its own tooltip should keep it.

Today ElidedLabel only overrides paintEvent, where it draws shown_text() into contentsRect(). A cut-short name is lost to the user. The launcher is moving the run label onto its own row so that names usually fit. Even so, a narrower window can still cut one, so the label should still reveal the whole text on hover.

I'll handle this in the label's event() rather than call setToolTip whenever the text or size changes. Setting the tooltip would mean tracking resizes and would overwrite any tooltip a caller sets. In event() I catch QEvent::ToolTip only when toolTip() is empty. If cut() is true I show text() at the help event's global position. Otherwise I call hideText, so no stale tip stays up after a resize, and I consume the event. Everything else goes to PlainLabel::event. The header needs the override declared. A test should check that a cut label shows its full text on hover and an uncut one shows nothing, and that an explicit tooltip still wins.